On some window managers, openbox for one, the desktop skin window covers panels and trays that reserve no screen edge. A frameless, monitor-sized window kept below is treated as full screen. The skin should sit over the desktop and its icons but under every other window, including docks, panels and trays.

Today the skin surface is shown with the Lowered kind. SetHints types a lowered window as _NET_WM_WINDOW_TYPE_UTILITY and keeps it below. A utility window without a frame that is as big as a monitor looks like a full-screen window to openbox, so the window manager stacks it over panels that reserve no edge. Using the Desktop kind is not the answer, because it means "below everything" and would place the skin under a file manager's icon window. So I am giving the skin its own kind, Skin. SetHints types it as _NET_WM_WINDOW_TYPE_DESKTOP, just like Desktop. Show raises it when it is mapped, so it ends up above the other desktop windows.

The desk code that builds the skin has to ask for Skin instead of Lowered, and the fake surface must record whatever kind it is given. In the test, the skin has to be found by the Skin kind. The test then checks that the rectangle still covers the work area and that the picture size stays as expected.